The picture view widget does more than paint. Besides the display copy, it stores the picture's own pixel size and its label (" [source]", empty until a paste or a drop). The window also tracks the line, the title and the picture it is measuring, so the same facts live in two places and can drift apart. I want the view to be only a painter. It should take the display copy and the line, report mouse and drop events, and hold nothing that the measurement depends on. All measurement state should have a single owner that tests can query without going through a widget.

Today `PictureView::setPicture` takes the display image and a `pixelSize`, and keeps the size in `m_pictureSize`. `setTag` and `tag` keep the label in `m_tag`. The window calls `setPicture(card, card.size())` for the startup card and presumably sets both again on paste and drop. Meanwhile the window separately holds the line, the fractions and the caption. So the picture's true size, which can differ from the display copy once `fitForDisplay` samples it down, and the label that decides the title are split between a widget and the form. Whatever computes the readout and the title has to reach into the view for them.

I'll take both out of the view and have the window keep them in one measurement object next to the line and the title. The window sets that object's picture size and label at the same moment it hands the view the new display copy. Leaving the view as the store and having the form read from it is the other option, but it ties the arithmetic to a `QWidget`, and a check of what a paste reports would need a live view. The view still keeps `m_line`. That copy is only what it last painted, so `setLine` knows which strips to repaint, and I'll say so in its comment so nobody treats it as the source of truth. While I'm here, I'll rename the signal parameters `Button` and `Shift` to `buttons` and `modifiers`. Their types are unchanged.

Every caller of the two-argument `setPicture`, of `pictureSize()` and of `tag()` has to move over, tests included. At startup the card gets an empty label, so the line does not respond. Tests should pin down three things. After a large paste or drop, the measurement reports the full pixel size while the view holds the smaller fitted copy. The card starts with no label. The title and the line follow the measurement rather than the view.